When a test that starts a server program through this helper is killed or aborts before its destructor runs, the server keeps running as an orphan. It should end together with the test, so that stray servers do not pile up or hold resources after crashed or killed test runs.

Today start() calls kill() first, then builds argv from the program name and its arguments, converted with toLocal8Bit, and launches the program directly. The only cleanup is kill() and presumably the destructor. If the test is SIGKILLed or aborts, neither runs and the child outlives it. The fix has to come from the kernel: PR_SET_PDEATHSIG makes the child receive SIGKILL when its parent thread dies. The code avoids QProcess so ThreadSanitizer can follow the child. Calling prctl in the child after fork would reach the same goal, but the existing exec path suggests keeping the child side minimal. So I prefix argv with util-linux's setpriv --pdeathsig KILL --, which sets the signal and then execs the real program.

One catch is that the death signal fires when the starting thread ends, not when the process does. I document that the helper must be started from a thread that lives as long as the server should, such as the test's main thread. The "--" keeps program arguments from being taken as setpriv options. setpriv has to be on PATH, so if the exec goes through a PATH lookup, it needs to be installed where tests run. That is worth a look in the CI setup. A test should kill the test process abruptly and check that the server is gone.